The selection composing logic, which keeps covered pixels, greys the uncovered ones and blends the edges, exists twice. ComposeSelection has one per-pixel loop, and the streaming CLI path has its own row composer with a faster loop for a separate output. The two can drift apart. ComposeSelection also never gets the faster path when its output is a separate bitmap. One shared implementation is wanted, and it must still compose correctly in place.

ComposeSelection reads coverage's blue channel for each pixel. At 255 it keeps the pixel, at 0 it desaturates when the grey model is Average at MaxStrength, and otherwise it calls BlendPixel. The CLI's RowComposer does the same in Row. It also has a RowApart, which at full strength first writes kept or greyed pixels across the row so they can be done several at once, then goes back and blends the edge pixels. WriteComposed reimplements the chunked loop over rows in place, and BandPipe holds the same composer. I will lift that composer into a shared CoverageComposer built from the grey model and strength. ComposeSelection then chooses per row between Row and RowApart, and WriteComposed simply calls ComposeSelection(picture, coverage, …, picture).

The key edge case is aliasing. RowApart takes __restrict pointers and writes every output pixel before it rereads the input for the edge pass. When render is source, the greyed values would corrupt the blend. So I compare &render with &source and use Row in that case. Resize on render when it is source should probably be a no-op, since the coverage is the same size, but that needs a check. BandPipe's member and constructor change type to match. Tests should confirm that in-place and separate-output composition give identical pixels for every grey model and strength, including rows with edge coverage values.